The server load generator (ordavin-server-loadgen) trips the project's stricter static-analysis checks, which other files in the tree are being brought in line with too. Its worse behaviour is on failure: if anything during a run throws, such as a malformed response or a bad argument, the exception escapes main and the process just terminates, with no hint of what went wrong. The tool should instead print a short message prefixed with its name and exit with status 1. It should also pass the checks cleanly, and load runs must produce the same figures as before.

Today main does all the work directly: it parses the arguments, seeds batches from a pool of std::jthread clients, calls drive for each endpoint, and prints the figures. Nothing catches exceptions. The JSON handling and the argument parsing can probably throw, so a failed run ends in std::terminate instead of a readable error. The analyzer flags that exception escape, and it also flags a few smaller things in the same file.

For the exception, I'll move the current body of main, unchanged, into a function bench_main inside the anonymous namespace, so the closing of the namespace moves below it. The new main just calls bench_main inside a try block. It catches const std::exception&, prints "ordavin-server-loadgen: " followed by what() to stderr, and returns 1. I could instead put a try/catch around each throwing call, but that would scatter handling through the run for no benefit, because any failure means the benchmark is useless anyway. This needs <exception>. The usage message and its early return stay as they are.

The smaller fixes come next. Both thread vectors, the one in drive and the one used for seeding, get a reserve of settings.clients up front. std::sort over the whole vector becomes std::ranges::sort. The batch index in the operations request computes c * 7919 in int before it widens to long when n is added. With a large client count that int product could overflow, so I'll write it as (c * 7919L) + n so the multiply happens in long. For every realistic client count the result is the same, so the batch chosen for each request does not change.

Edge cases: a throw from inside a jthread lambda is not caught by this, because it still terminates within the thread. That is outside what this change handles. The percentile lambda and the printed ratios keep their current behaviour. To check the result, I'll run the tool with bad credentials or a port where nothing is listening, and confirm it prints the prefixed message and exits 1 wherever a std::exception now escapes. A normal run should print the same kind of figures as before, and the analyzer should report nothing for this file.